The copy exerciser opens the whole disk and each partition in its table. For each it lists the tree and, if asked, runs a deleted-file scan. It never runs the lost-volume or lost-file scans, so the new ISO analyser and the other lost-data analysers are never exercised on fuzzed or copied images. Those scans should run too, and any lost partitions they find should be mounted and walked.

Today ExerciseCopy collects the whole disk plus up to options.maxPartitions table partitions into targets. For each one it builds a TRecovery, mounts it, and walks the root. When options.deletedFileScan is set, it also runs scanDeletedFiles with all file systems enabled and walks again. Nothing triggers scanLostVolumes or scanLostFiles. The ISO analyser's lookForVolume adds lost partitions to the engine's disk (marked lost, session offset set), so the partitions it creates are never opened. I'll fold the repeated scan-then-walk into a small lambda taking the scan type and the file-system mask. The deleted scan keeps ~0u. The lost scans, gated by options.lostScans, use every file system except fsRaw; raw carving would flood the tree and the run time.

Before scanning, I record getPartitionCount, and after setDisk(nullptr) I append any partitions added beyond that count. The loop changes from range-for to indexed iteration because push_back can invalidate iterators. Appended partitions are only mounted and walked, never rescanned: only indices below the original targets.size() scan. Otherwise a found volume could find itself again without end. I cap targets at 2 * maxPartitions + 1. A test should build an image with an ISO session at some offset, turn on lostScans, and check that the found partition opens and lists its files. It should also check that the cap holds.